When an actor is turned, moved or scaled, its cloth pieces, such as a figure's skirt, are drawn in the wrong place. They end up displaced, rotated and resized away from the body they should hang on, while the actor's ordinary pieces stay correct. The skirt should hang round the hips whatever the actor's orientation, position and scale. A cloth piece should still keep a bounding box that follows its owner, so that culling and picking go on working. This matters for any scene where a clothed actor stands anywhere other than the origin at unit scale.

Today `SubEntity::GetWorldMatrix` returns the owner's render matrix whenever `kUseOwnerTransform` is set and there is an owner. In every other case it returns `kSubEntityIdentity`. Cloth pieces are treated no differently. The vertices of a cloth mesh, though, are already posed through the owner's matrix, because they have to line up with the physics cloth's particles in world space. The renderer then applies the owner's matrix a second time, so the translation, rotation and scale are all applied twice. At the identity the two cases look the same, which is probably why this went unnoticed until an actor was moved.

The narrowest fix is to return the identity from `GetWorldMatrix` for a piece where `IsClothMesh()` holds, and to do that before the owner-transform check. I could clear `kUseOwnerTransform` on cloth pieces instead. However, that flag may feed other things, the bounding box in particular, and the box must keep following the owner. Deciding the answer in the one function that hands the matrix to the draw keeps the rest unchanged. I still need to check whether `GetBoundingBox` reads `GetWorldMatrix` or goes to the owner directly. If it goes through `GetWorldMatrix`, the box of a cloth piece would collapse to mesh space and the test below would catch that.

For the unit test I need a mesh that reports itself as cloth. I'll subclass `Mesh` with a `GetMeshType` override returning 3. It is probably worth confirming that 3 is the type `IsClothMesh` checks for. The test gives an entity an ordinary piece and a cloth piece holding the same triangle, then sets its position to (3,4,5) and its scale to 2. It checks that the ordinary piece's world matrix matches the owner's translation and scale entries, and that the cloth piece gets identity values. It also checks that the two boxes agree and that the minimum x has moved past 1, so the box really follows the owner. The fixture keeps the mesh alive because the scene resets its pieces after the test.

At the scene level, the figure-actor frame test should turn the actor 30 degrees about z, move it and shrink it to 0.9. That way the skirt has to stay on the hips under a non-trivial transform, and its expected image probably needs regenerating.